The keyboard widget tests carry their own private machinery for recording the drag and refresh notifications a control posts, and for typing into its fields. The other widget tests already rely on shared test helpers for the same jobs, so there are two ways of doing one thing, and the keyboard copy has to be maintained separately. I want the keyboard tests to use the shared helpers, with the keyboard-only duplicates gone. The tests should still check which notifications arrive, how many, with which id, value and source, and should still check that none arrive where none are expected.

Today the fixture builds one keyboardtest::EventLog on the page. It binds both wxEVT_MULTI_DRAG and wxEVT_MULTI_REFRESH into a single vector of PostedEvent records holding type, id, key (from GetInt) and source. The tests either count by type through count(), or index into the mixed list and check the type first. Key presses are built by hand as wxKeyEvent objects with m_keyCode set and handed to the panel's event handler. The keyboard helper enterText builds its own wxEVT_TEXT_ENTER event. All of this duplicates what the shared widget helpers provide.

I will drop EventLog from the keyboard helpers and give the fixture two recorders from the shared header, one for drags and one for refreshes. Both are created in the constructor. Both are cleared at the end of make(), so events from building and laying out the control don't count. Both are reset before the frame is destroyed, so nothing stays bound to a dead window. The shared record calls its fields id, value and object rather than id, key and source, so every check changes to match. Hand-built key events become sendChar calls. The keyboard enterText keeps its signature, because many tests call it with a control id, but it now just finds the wxTextCtrl child and passes it to the shared ::enterText. The algorithm include and the WidgetEvents include in the helper file are no longer needed there.

One recorder per event type is simpler than one shared recorder bound to both, and it makes the "no events" checks explicit. Any test that used to assert the whole log was empty now asserts both recorders are empty. That holds for the new-control, ramp-out-answered-no and SetValues cases. Tests that expected exactly one refresh and nothing else now also assert that drags stay empty. The ramp-out-yes test checks that, and checks the refresh's value is 0. The key-stepping test checks the mirror case: exactly one drag with value 12, and no refreshes.

The tradeoff is ordering. With two lists I lose the relative order between drags and the final refresh. The dragging test used to check that the refresh came fourth, after three drags. Now it can only check three drags and one refresh. Its name still says "drags then a refresh", so I should either accept that the order is no longer pinned or add an order check later if the recorder supports one. In return the drag loop gets stronger: each drag is now checked for KEYBOARD_ID as well as value 12 and the panel as its object, where before only type, key and source were checked.

Edge cases worth keeping. The refresh raised by the value field beyond the maximum must still come from the keyboard itself, while the in-range case comes from the panel. The object checks keep that difference. The drag counts also rely on EventPump::flush() running before the assertions, because the events are posted, not processed at once. That stays as it is.

Outside this file, I need to check that the shared helper header provides the recorder with events(), clear() and the id/value/object fields, plus sendChar and a free enterText taking a text control. I also need to remove EventLog's declaration from KeyboardTestHelpers.h and confirm no other test still uses it.